The penalty history and diary row structs use capitalised member names (Number, Amount, Total, GrandTotal, Difference, DifferenceMark) while the rest of the code, such as rows, uses lowerCamel. The mix makes the code harder to read and review. These members should follow the lowerCamel convention, with no change in behaviour.

HistoryRow, History and HistoryChart use capitalised fields: Number, Amount, Total, GrandTotal, and the chart's Total and Amount series. Yet History's own vector is already called rows. It is a naming inconsistency, not a logic bug. I rename these members to number, amount, total, grandTotal and the chart's total and amount. I apply the same rule to DiaryRow's number, difference and differenceMark, and to Refusal's text and title, which the panel reads. I leave Date and Weight alone for now. Date probably mirrors the capitalised Date on core::WeightRecord, and renaming string fields together with that record is a wider step that still needs a look on its own.

No wrappers or aliases for the old names. A rename that the compiler checks finds every use: HistoryBuilder::closeRow, historyChart, historyText, the CyokinPanel grid, chart and refusal code, MemoPanel's diary list, and the tests. Brace initialisation such as {1, "24/01/05", 20, 150} depends only on member order, which stays the same. The existing tests only need the new names. They should still pin down running totals, grandTotal staying 0 with no rows, the single empty chart point, and the exported CSV text.